The exporter test never checks that a scrape keeps within the time limit Prometheus sends in its X-Prometheus-Scrape-Timeout-Seconds header. With a 2 s limit and one device not answering, the page should come back well inside the limit. It should report kivo_scrape_deadline_exceeded as 1, keep the devices already read, show the silent one as down and leave out the ones after it. Scrapes and background discovery share one service client, and a sanitizer build of the exporter must run the whole test without reporting anything. This matters because a timed-out scrape is a failed target in Prometheus.

Today the test's HttpGet takes a read timeout and sends a bare GET, so no scrape in the test carries Prometheus' timeout header. Collector::Scrape(deadline) is never exercised with a tight deadline. ScrapePromtoolAndDeviceDown already makes one device stop answering and checks that kivo_scrape_deadline_exceeded is 0 on an ordinary scrape. It does not check the opposite case, where the limit is too short for that device and Scrape has to stop early.

I am changing HttpGet to take an httplib::Headers argument that defaults to empty, and I am fixing its read timeout at 30s. Probably no caller passes its own timeout, but every call site still needs a look. The new check sends "X-Prometheus-Scrape-Timeout-Seconds: 2" and times the request. It asserts the request takes under 5s, which leaves slack for the namespace and the test machine. It then checks that the deadline flag is 1, that kDev1 still reports kivo_phy_rate_mbps of 100, that kDev2's kivo_device_up is 0, and that kScpDev has no kivo_device_up sample at all. By the test's own account, the silent device's read is cut off 0.5 s before the limit. The device after it is never read.

A discovery round holds the service for a request at a time, and an LCMP round takes seconds. If one starts during the timed scrape, the scrape can time out waiting for the service instead of on the silent device, and the assertions about which devices made it onto the page become unreliable. So this test builds the Bed with a 60s interval: one discovery at the start and none later. I am dropping Bed's "10s" default so every test states its interval. The other Bed users need updating to pass one explicitly.

The sanitizer check ties to the collector. It used std::timed_mutex with try_lock_until, and ThreadSanitizer cannot see that timed lock, so it reports every use of client_ as a race. Suppressing the report would hide real races. Making scrapes block without a deadline would break the timeout behaviour. So the collector gets a small gate instead: a busy flag under a std::mutex, with a condition_variable. AcquireUntil waits with wait_until. For time_point::max it uses a plain wait, so no wait is ever set with the maximum time point as its deadline. Release happens in a scope guard in both DiscoverRound and Scrape, so an early return cannot leave the gate held.

The test pins this down at the end. After the service is killed and the exporter is confirmed still running, the exporter's log must contain neither "Sanitizer" nor "runtime error". A clean log then shows that scrapes and discovery really do hand off the client between them. Separately, the startup banner now says "device" when exactly one target is configured.